The site's scoring form shows every leaf category and every active class of the visible grades to any user. A user whose rights are limited to certain categories and classes can pick a category or class they may not score, and every post of that is then refused. The form should offer a limited user only the categories they may score and only their own classes, with grades that hold none of their classes left out. A user with an empty class list should get a form with no classes, which the page can tell apart from an ordinary empty form. This should match what the app's scoring screen now does.

ReadScoringForm takes the school context, the asked category, the day and the period. It collects the leaf categories as choices, and when 0 was asked it falls back to the first choice. When the category is at least 1 and grades exist, it builds a TFormGrade for each grade that has classes, listing every class with its marks for the day. No rights are consulted. So a limited user is handed choices and classes they cannot post. The app's ReadAppScoring is gaining a TUserRights parameter and filtering by MayScoreCategory and MayScoreClass, and the site form should follow the same rule.

I'll add a const TUserRights& to ReadScoringForm and update its header comment and field comments. The asked category goes through MayScoreCategory, and one the user may not score is reset to 0, "as none asked", the same as the app. That way the existing fallback picks their first permitted choice instead of showing a category they cannot post. The choice loop skips categories the user may not score before the fallback runs, so the first choice is always a permitted one. Classes are skipped with MayScoreClass. A grade is pushed only if it ends up holding at least one class. I could keep empty grades for layout, but the header says a limited user gets only the grades that hold one of their classes. FirstSchoolSystemID still comes from the first grade of the whole list, so the alternation of the grade groups does not shift when grades drop out.

An empty class list needs its own flag. NoClassAllowed is set from ClassListEmpty, and the grade block is skipped entirely when it is set, so the marks query does not even run. The page can then say there is nothing to score, instead of showing a blank form. I assume MayScoreCategory and MayScoreClass return true for an unrestricted user, so that user sees the same form as today. That needs a check in the rights code. Every caller of ReadScoringForm has to pass the rights, and those call sites still need to be found and updated.

Tests should pin down several cases. An unrestricted user gets the same form as before. A limited user asking for a category off their list gets their first permitted category. The category choices include only permitted ones. Grades without any of the user's classes are absent. An empty class list gives NoClassAllowed set and no grades.